When a crop save fails, the messages the user sees are in English no matter which language the application is set to. They come from a translator context of the crop export's own, not from the language module that holds every other user-facing text. Failed-save messages should be looked up in the language module like everything else, so they can be translated and checked in one place.

Today the crop export code has a local tr() helper that calls QCoreApplication::translate with the "CropExport" context. One example is the message about a source colour profile that is not ICC and cannot be embedded. The rest of the UI reads its strings from Kielimoduli, where each string is a static function with an English default and an entry in all(). So these messages never reach the module's translation path. I am adding eight error constants to Kielimoduli: the message box's "Failed to write the file.", the tiff failure with its %1 file-name placeholder, the colour-profile message, no crop, could not be made grey, unknown format, no whole pixel, and too large. Each gets a declaration in the header, a definition, and an entry in all() in module order. The crop export then calls these constants, and its tr() helper and the QCoreApplication include go away. Other call sites that still use tr() for these messages probably need a look too.

This test file pins the module's table. I append the eight constants to kTexts with their exact English defaults, after kMenuUseMask, in the same order as all(). I also raise the expected count from 46 to 54. The existing test then checks that each function returns its default and that the table matches name for name, so any typo or reordering between header, definitions and all() fails. The %1 placeholder has to stay literal in the default so callers can .arg() the file name.